When a window's handler closes that window and opens another, the new window is treated as opened by whatever window is active. It should have no opener, because the window that did the opening is gone. Otherwise the new window is placed relative to an unrelated window.

Right now `opener` tries `placement::lastInputWindow()` first and then `QApplication::activeWindow()`. Any candidate that is null, is `shown`, is invisible, or is not in `m_windows` is skipped. The trouble is when the latest input went to a window that is closing. That window has already left `m_windows` but can still be visible, so it fails the registry match and the loop falls through to the active window. The new window then gets a wrong opener. Skipping the second candidate is the wrong rule. The fallback should depend on what kind of widget the latest input reached.

So I pick one candidate. If `lastInputWindow` is a `Window`, as checked with `qobject_cast`, its handler is the one running and it alone decides. Only when that widget is not a `Window`, or is null, do I fall back to the active window. If the chosen candidate is `shown`, is invisible, or is absent from the registry, the result is nullptr with no further fallback.

Tests should cover three cases. A handler that closes its own window and opens another should yield no opener. Input to a non-`Window` widget should still resolve to the active registered window. Input to `shown` itself should now give nullptr instead of the active window.